All engine knowledge sits in one combined table: codes, names, the version each engine first appears in, the writer hooks and the reader hooks. Anything that only wants engine names, such as the Python bindings, or only needs to read, has to depend on all of it. The engine description should be split so that naming, validation, writing and reading depend only on what each needs. The Python module must keep exposing the same `ENGINES` list and the same `engine` names on settings, layouts and chunk info, and must keep accepting the same engine names.

The binding module includes the combined engine table header and calls `engine_names()` wherever it turns an engine code into a name or back. It calls it in `make_settings`, through `code_named(engine_names(), engine, "engine")`. It calls it for the `ENGINES` module attribute, and in the `engine` read-only properties of `CoreSettings`, `Layout` and `ChunkInfo`, each of which goes through `name_of`. The binding never touches an engine's coding or decoding hooks. It only needs the code and name pairs.

The engine table is being split. A shared header, `src/container/engines.hpp`, carries each engine's code, name and first version, with `kEngines`, `row_of` and `engine_in`. The write side gets `engine_writers()` under `write/`, which holds the analysis an estimate and its coding share. The read side gets `engine_reader(code)` under `read/`, with `check`, `decode` and `min_section`. The old `engine_table.hpp` include and `find_engine` are being replaced in the frame reader, the writer, the engine choice header, layout validation and the HDF5 parameter parsing. Once the old header goes, this file has to move too.

The natural fit here is a constant name table, `kEngineNames`, from the shared header. That makes engines look like `kTargets`, `kDTypes` and `kCutoffs`, which this file already hands straight to `codes`, `code_named` and `name_of`. I could instead include the writer or reader header and derive names from those rows, but that would bring back the coupling the split is meant to remove. The binding should depend only on the shared header.

The main risk is a drift in names or order. `ENGINES` is built from the table in table order, so `kEngineNames` has to hold the same entries in the same order as `engine_names()` returned. That includes `Auto`, which settings accept and layouts record, so it probably needs a name row even though it has no writer or reader. I also have to confirm that `code_named` and `name_of` accept the constant's type the way they accept `kTargets`, and that `coder_names()` is untouched, since only the engine lookups change here. Other code that used `engine_names()` or included the old header still needs a look.

A test should check that `ENGINES` keeps its contents and order. It should check that every listed name passed as the engine to `make_settings` comes back unchanged from the settings' `engine` property, and that an unknown name is still refused with the "engine" label. It should also check that `Layout.engine` and `ChunkInfo.engine` on a written file still report the name of the engine asked for and the one that coded each chunk.